Loading a show with several fullscreen pictures is slow: each picture's texture appears to be built during loading, which holds up the loading screen. The full-size canvas is also probably kept in memory afterwards. Picture textures should be filled in gradually once playback starts, with no change to what is drawn, and each picture's pixel memory should be released once its texture holds it.

Today MakeFullscreenImage decodes the file, fits it to 640 x 480, builds the 1024 x 512 canvas and generates a texture. It probably uploads that canvas with its mipmaps right away. The ImageSlot keeps the canvas in a shared_ptr. With many pictures, that GPU and mipmap work piles up before the first frame. Moving the same upload to the end of loading would still stall the loading screen. So I'll leave the texture empty and add two functions. UploadPicture fills one slot's texture if its canvas still has pixels, then clears them, and returns whether it did anything. UploadNextPicture walks ShowTables::images and uploads the first slot still waiting. ShowSession::DrawPart calls UploadNextPicture after each rendered frame. ImageQuad calls UploadPicture before it binds the texture, so a picture that is drawn before its turn still shows correctly.

UploadPicture takes a const slot. That still works, because what it changes is the shared canvas, not the slot itself. The upload must put back whatever 2D texture was bound before it, since it runs in the middle of a frame. A slot with no canvas, or one already emptied, must return false. The test should load two images and check three things. First, each UploadNextPicture call uploads exactly one image and frees only that canvas. Second, a third call returns false, and so does UploadPicture on a slot already done. Third, both an image uploaded ahead and one uploaded on its first draw show the right colour.